The process benchmarks for zebscore only ever launch the binary built next to them, with `--json` and nothing else. That means two builds can't be timed against each other on the same machine, and several real workloads go unmeasured: the plain protocol written to standard output, the bare cost of reading a log for comparison, and a full contest scored in a single process, with and without the cross-check. I want the benchmark to be able to point at another zebscore through an environment variable, and to cover those workloads, so that regressions and gains between builds show up as real numbers.

Right now `runZebscore` takes a list of logs and builds an argument vector that starts with `ZEBSCORE_BINARY` and `--json`, appends the logs, then forks, throws the output away and waits. It returns the exit status if the child exited normally and -1 otherwise. The binary path is baked in at compile time, and so is the single option, so every process benchmark measures exactly one build in exactly one mode.

The first change is where the binary comes from. I'll add a small helper that reads `ZEB_BENCH_ZEBSCORE` and uses it only if it is set and non-empty, falling back to `ZEBSCORE_BINARY` otherwise. An empty value counts as unset, so `ZEB_BENCH_ZEBSCORE=` can't make exec fail on an empty path. The variable name stays visible because users have to type it. I need `<cstdlib>` for `getenv`.

Next, the fork-and-wait code stops being zebscore-specific. I'll pull it out into a `runQuietly` that takes the full argument vector by value, since it hands out `data()` pointers that need mutable strings. Then `runZebscore` becomes an overload taking options plus logs, and the old one-argument form forwards with `{"--json"}`. That keeps the existing benchmarks running the same command they run now. I considered adding a flag parameter to the old function, but a generic runner is what the cat baseline needs anyway, so the split pays for itself.

On the new benchmarks: `/bin/cat` on a single log gives a floor for reading the file and spawning a process. Next to it, zebscore with `-o -` measures writing the protocol to stdout. Both use 250 and 2000 QSOs and report items as QSOs. The contest benchmark uses 500 stations of 300 QSOs each. Generating that with `syntheticContest` is expensive, so I'll cache the logs in a fixed directory under the temp path. I'll only generate the contest when the first missing file turns up, and write only the files that are missing. The catch is that a stale or half-written directory from an earlier run gets reused as-is. That is acceptable for a benchmark, though it's worth keeping in mind if the generator ever changes.

The contest run writes its results CSV into that same folder, and the cross-check CSV too when the argument is 1. `--force` is probably needed so repeated iterations can overwrite those outputs. I still need to confirm that zebscore actually accepts `--force`, `--results`, `--cross-check` and `-o -` in the form I'm passing them. Like the 200-log case, the contest benchmark is pinned to two iterations because each one is slow.

There's nothing to unit-test here, since this is benchmark code. The checks are practical ones. With the variable unset, the existing benchmarks should behave exactly as before. With it pointing at another build, every benchmark that runs zebscore should run that build. Each new benchmark should report an error through `SkipWithError` rather than a misleading time when the program exits non-zero. In particular, if `/bin/cat` is missing, that benchmark fails visibly instead of timing nothing.